The player process test that checks the device plays exactly what the engine renders for the same stream demands that the probe report no underrun. On a loaded machine the device can starve, the probe reports underruns, and the test fails even though no song frame was lost or repeated. The ramp test already tolerates this case, but it assumes the song itself holds no silent frames. Both tests should accept a busy machine as long as every song frame is still played once and in order, and should still require the exact silence, song, silence shape when there is no underrun.

Today the ramp test branches on r.out: when it equals "underrun 0\n" it checks silenceSongSilence(played, song, kLoopFrames), and otherwise it checks that withoutSilence(played) equals song. The stream test has no such branch. It asserts r.out equals "underrun 0\n" and then calls silenceSongSilence on devicePlayed() and the expected frames. So scheduling noise that has nothing to do with the player makes the stream test fail. I want both tests to apply the same rule, so I'll move it into a fixture helper, expectSongPlayed, which takes the ProcessResult and the song.

Reusing the ramp test's fallback unchanged is not enough. It compares withoutSilence(played) to the raw song. That works for a ramp, which probably has no silent frames, but engine-rendered audio can easily contain them. Stripping silence from the device output would then drop those frames, and the comparison would fail for no real reason. The helper strips silence from both sides, withoutSilence(played) against withoutSilence(song). That still shows every non-silent song frame was played once and in order. Where the probe reports no underrun, the exact check with silenceSongSilence stays strict and still confirms that the song's own silent frames arrived.

kLoopFrames only fed these two silenceSongSilence calls, so it can go, and the helper passes 44100 / 4 directly. The comment about the loop's first round of silence moves onto the helper. The stream test keeps its ASSERT on r.exited and its check on r.status. The slower-than-playback test further down may reference kLoopFrames or its own underrun logic, so I need to check that before removing the constant. When the probe reports underruns, the failure message should still include r.out, so a failure shows how many underruns the probe saw.